"Finished?" in the Library currently erases every photo in the store, even ones stored after the tiles were drawn (for example a shot imported from the lock screen). Done should erase only the photos the user can see counted on the tiles. Anything newer must survive.

Today the Library builds its tiles in orientationChanged from m_store.groups(), keeping only each group's subItems count. The LibraryEraseQuestion gets just the store and a back callback, so on "Yes" it can only erase everything the store holds. A photo added after layout, which no tile counted, is lost without the user ever seeing it. The fix is to remember what was shown. I'll keep an m_shownPhotos member, clear it at each layout and append every group's subItems as the tiles are made. The question then takes a getter lambda that returns that list at erase time. I prefer this over snapshotting the list once in the constructor, because layout reruns on each orientation change.

The header comment needs updating to say Done erases the photos the tiles count. The review screen gets the same treatment through ReviewGrid::shownPhotos. A test should store two runs, cancel once, and add a photo. It should then confirm: exactly that new photo remains, one group is left, and the camera is shown again.